Names of namespace-scope constants are inconsistent. The deathmatch flag table is called `deathmatchFlags`, and the game command line and program-name constants start with a lowercase letter too. That makes these constants look like ordinary variables or functions (`gameArguments`, `gameProgramPath`) at the places that use them. Constants should follow one convention: an uppercase initial, as `FlagCount` already has. Behaviour must not change. Every user of these tables, including the gameplay-settings window, the process-starting code and the gameplay-settings tests, should keep compiling and keep doing exactly what it does now.

The flag table is an inline constexpr std::array of DeathmatchFlag, sized by FlagCount, and it is declared as `deathmatchFlags`. It holds the 19 flags in bit order, and its entries give each check box its stored key, caption and bit value. FlagCount, declared just above it, already has an uppercase initial. The table does not, and neither do `gameCommandLine`, `gameProgramName` and `nativeGameProgramName` in the process-starting code. Nearby free functions such as `gameArguments` and `gameProgramPath` use the same lowercase form, so at a call site it is hard to tell a function from a fixed table or string. I want every compile-time constant to start with an uppercase letter so that they are easy to spot.

The fix is a plain rename: `deathmatchFlags` becomes `DeathmatchFlags`, and the three game constants become `GameCommandLine`, `GameProgramName` and `NativeGameProgramName`. I considered a namespace or a `k` prefix, but FlagCount already follows the uppercase form, and a second scheme would make things less consistent. I also won't rename the functions. They stay lowercase, and that contrast is the reason for doing this.

The flag table is used in several places. In the window, `buildFlags`, `readStoredSettings` and `OKbuttonClick` each index it by position. The header comments on `flagMember` and `flagBox` name it too, and those comments should use the new name so they don't point at something that no longer exists. The process code reads `GameCommandLine` in two places, once in `startProgram` and once in `gameArguments`. It reads `GameProgramName` in `gameProgramPath`, and `NativeGameProgramName` only in the non-Windows branch. That last use sits inside `#ifndef Q_OS_WIN`, so a build on one platform won't catch a missed rename there. I'll search the whole tree for each old name rather than rely on a compile.

The gameplay-settings test file uses the flag table throughout. It builds the list of value names, checks each box's object name and parent group box, checks the initially checked set, builds the expected stored defaults, and builds the "all" row whose total is 983039. It also ticks boxes per row and compares the stored "Total", and it records the tab order. Each of those references moves to `DeathmatchFlags`. Indexed accesses keep their `std::size_t(i)` casts and range-for loops keep their form, so no test logic changes.

There are no runtime edge cases here because the values, order and types stay the same. The only real risk is a stale reference: in code compiled out on the current platform, in documentation, or in translation context strings. The `QT_TRANSLATE_NOOP` context is "Deathmatch flags" with a space, not the identifier, so translations are unaffected.

The existing tests are the right check, and I need no new ones. They should pass unchanged apart from the new names. They should still show the same 19 boxes with the same names and captions, the same initial states, the same stored totals (including 131072 for CTF forced join alone, 0 for none, and 983039 for all) and the same tab order. If any of those results changed, the rename would have done more than rename.